When the engine keeps sending statistics whose activity flag flips back and forth, the tray app starts and stops its statistics polling each time. Every start seems to queue an immediate refresh, so a burst of alternating messages turns into a burst of GetBackupStatsSummaryMessage requests back to the engine. The app should stay responsive to activity changes without flooding the engine: rapid start/stop cycles should produce only a handful of summary requests.

Going by the existing test where statistics with activity are polled and those without are not, a statistics message that reports activity probably starts the poll and asks for a summary right away, likely by posting an immediate tick to the window. A message without activity stops the poll. Nothing limits how many of those immediate ticks can be queued, and a tick that arrives after a stop probably still sends a request. So 200 alternating pairs handled in one pump could lead to about 200 requests. I want at most one immediate tick waiting at any time, and a tick that runs after polling has stopped should send nothing. I prefer that to dropping the immediate refresh on start, because a quick refresh when activity begins is still useful, and to debouncing with a timer, which would add delay. The pending marker has to be cleared when the tick runs, so that a later real start can queue a new one.

The test connects, sets the stats reply to flags 0x04 so the replies do not restart polling, counts the existing summary requests, then sends 200 pairs of 0x01 and 0x04 while the test thread is not pumping. It then sends alerts "7" as a marker that all earlier messages have been handled, pumps for another 500 ms, and expects no more than 10 new summary requests.